Two problems in the host relay. First, when a battle ends on the host's copy (after a draw, for example), a side that joins, whether to take back its own seat for the next round or a new one, can be answered with "JoinLast" for a battle that no longer runs, and then waits for moves for ever. Such a join should be held until the host's side opens the next round. Second, a side should be sent a seat notice at a sync point only when it does not yet know that seat's current state. "Knows" should also judge a side against the seat records themselves.

Today `MustWait` reads the time and then checks: if `referee_.BattleBegun()` and not `Running()`, it returns true, and it does this before the `holder` early return. That ties the "battle is over, hold the join" rule to a helper whose other checks are about timing and addresses: the per-address rejoin pause and the like. I want the rule where the join itself is handled. So in `HandleJoin`, once the record is found, `waitingJoin` is reset and the seat `s` is known, an ended battle calls `PutOff(c, p)` and returns. This runs before the "holder already joined this round" return, so every kind of join waits the same way. `MustWait` keeps only the timing checks. I still need to look at its other callers, to be sure none of them relied on the ended-battle case.

In `SyncPoint`, a notice goes out whenever applying it would change what the side was told. It does not first ask whether the side already has the seat's meaning. I'll compute `Deploying()` once. Then a seat is skipped when `c->told[s]` already means the same as `holds_[s].rec`, and a notice goes out only if it would actually change that meaning. `Knows` asks the same wrong question: it reports whether one more notice would change anything, which is not whether the table matches the record. I'll make it compare `table[s]` with `holds_[s].rec` directly.

One edge case: the new `Knows` is stricter. If a record differs from what a notice can express, `Knows` now returns false even where it used to return true. I need to check that callers don't spin or block on that.

Tests should pin down three things. After a battle ends on the copy, a remote join gets no "JoinLast" and is answered only once the host sends its next-round join. A seat held over from the last round is treated the same way. A sync point sends nothing for seats the side already knows.